The band variance's significance test only checks unpadded series. Band analysis is gaining padding: a series can be transformed at a longer length while the results keep only its own samples. The test that about five percent of noise samples lie above the level should also cover series padded with zeros. Otherwise a wrong noise level under padding goes unnoticed.

Today the test builds a TBandSetup for each wavelet shape with a log scale grid over 1024 samples. It draws 100 noise series, estimates each one's background, leaves out samples within the cone of the band's largest scale, and expects the fraction above the 95% level to fall between 0.03 and 0.07. The setup is about to take a padding argument. Its transformer will be built at PaddedLength(length, padding), and AnalyseBand will keep only the series' own samples. The power and amplitude factors then use the transformer's length while the sums run over the kept samples. That split is easy to get wrong, and this test is what would catch a level off by the padding ratio.

I plan to wrap the existing body in a loop over pdNone and pdZero, pass padding into the setup, and add it to SCOPED_TRACE so a failure names the case. I am keeping the same bounds and cone margin. Zero padding should leave the background's whiteness-scaled level about right, so the same five percent should hold. Mirror padding is left to the reconstruction cases.